The remote control (VDTr) is gaining a download-to-reading-file feature. Nothing yet checks that a file written that way opens in VDT like one of VDT's own downloads, with its readings intact. Both programs offer the same download file, so a mismatch would leave users with files VDT cannot read properly.

The ReportOpen tests already open documents through DocFixture and check the column list, cell values and whether the prompter asked anything. What they lack is a file that came from the remote control's download path. The remote control's own tests produce a reference download, and the test comment says they make this file byte for byte. So I want VDT's suite to open that same file through a golden-path macro, VDTR_GOLDEN_DOWNLOAD. That ties the two programs to one artifact. A copy of the writer's logic inside VDT's tests would not do that. The macro still needs defining in the build so it points at that shared file.

The test should fix the full column order: Index, Reading No, Time, Type, Duration, Units, Sequence, Operator, Sample, Depth Index, then the element columns Fe, Ni and Pb. It should require exactly two rows, readings 7 (ALLOY) and 8 (PAINT). Two readings of different types check that each one gets its own type. Requiring no prompts catches the case where the file opens but VDT raises a warning along the way.